The export extension's port header, with its status-view, browser-view, windows, Ruby-bridge and launcher interfaces, does not follow the layout used by the rest of the extension code. Braces sit on the class line, access labels are flush left, one declaration runs past the column limit, and the closing namespace comment uses two spaces. The header should match the project's formatting so that running the formatter over it yields no changes. The files that implement these interfaces should be brought into line in the same pass, and nothing should change in behaviour.

The header declares the abstract ports IStatusView, IBrowserView, IExtensionWindows, IRubyBridge and IProcessLauncher in namespace cx::ext. It also declares the ScriptText helper and the accessors that return the current implementations. Right now each class opens its brace on the same line as the class name. The public: label sits at column zero. The RunSaveDialog declaration runs long on a single line, and the namespace close reads "}  // namespace cx::ext". The implementations use the same style: the no-op views in the extension source, the headless test doubles and the bench views. The rest of the code apparently expects Allman braces for classes, access specifiers indented by two, a column limit and a single space before trailing comments. So these files stand out, and each formatter run would churn them.

I'm applying the formatter's output rather than hand-editing to a style I guess at. Any hand-tuned layout would just be rewritten on the next run. For the same reason I'm taking its other decisions as they come, even where they look arbitrary. It re-sorts includes so ExportForm.h comes before ExtensionPorts.h. It breaks RunSaveDialog's parameters onto an aligned second line. It collapses short single-statement if bodies onto one line and expands some inline bodies. Every signature, virtual, override and default stays the same, so the interfaces and their implementers still agree.

The edge to watch is the include reordering. It is harmless only if none of these headers depends on being included after another. I should build all three consumers (the extension, the test suite and the bench) to confirm that. No new test is needed. The existing tests that drive TTestWindows, TRecordingBridge and the events list should pass unchanged, and a formatter check over these files should report nothing left to fix.